The period report of offered and drawn quantities still shows a challan as pending when the invoice that bills it by its number is dated before the period starts. An invoice may carry an earlier date than the challan it bills, and the challan counts as billed from that date on. The report should treat such a challan as fully drawn, counting any billing invoice in the open year dated on or before the period's end.

kDrawnStatement gives, per offer and product, two kinds of row. One sums draws dated inside the period (?10 to ?11). The other, when ?12 is 1, takes a challan's whole offer as drawn if OfferBilledByNumber finds an invoice of the open year (?13) billing it. Today that invoice must satisfy "substr(b.DocDate, 1, 10) BETWEEN ?10 AND ?11". So an invoice dated before ?10 drops out, and the challan stays pending in the report even though it was billed before the period began. I only need to loosen the bill's lower bound, changing the condition to "<= ?11". The upper bound stays, so an invoice dated after the period's end still does not count. I keep the draw half's period filter as it is. A draw is never dated before its base, so for the bases listed the period's start cuts off no draw, and the draws need no such fix. I also rewrite the comment above the statement to say why draws and bills are bounded differently.

A test should list a challan whose billing invoice is dated before both the challan and the period start, and expect its whole offer as drawn. A second case should bill it with an invoice dated after the period's end and expect it still pending. The draws filtered by the period should come out unchanged.